The test helpers for snapshotting a folder tree, reading and writing files, finding the writer's leftover temporary files, and the Sandbox with its dest/outside layout are only declared in their header. Their bodies live in a separate source file that every test program must compile and link. New test programs, such as one that runs the engine against real archives, should get these helpers just by including the header. The helpers should keep their current behaviour: snapshots that don't follow symlinks, leftover detection, and a sandbox that can be reset repeatedly.

Today the header only declares SnapshotTree, TemporaryFilesUnder, ReadFile and WriteFile, plus Sandbox::reset. Sandbox also keeps three pieces of state next to its QTemporaryDir: m_dest, m_outside and m_outsideBefore. Everything that fills those members sits in a separate translation unit. So each test target that wants a sandbox has to list that source file too. I would rather not repeat that for every new test executable.

I could put the helpers in a small static test-support library. For four short functions and one class, though, that is more build plumbing than code. Making everything inline in the header is the smaller step. Once that is done, the separate source file has to come out of the build. I still need to check which targets list it. Because SnapshotTree calls ReadFile and reset calls WriteFile, the file helpers have to come first in the header.

Sandbox does not need stored path strings at all. dest() and outside() can be derived from base() by appending "/dest" and "/outside". They then return QString by value, not a const reference to a member. That drops m_dest and m_outside, and with them any chance of the paths being stale or never set. Only the "before" snapshot stays as state. reset() removes the base recursively, clears that snapshot, recreates both folders with mkpath, writes "keep me" to outside/sentinel, and succeeds only if the fresh snapshot of outside is non-empty. mkpath recreates the removed base itself, so reset works the first time and on every later call.

SnapshotTree must not follow links. So I use lstat, not QFileInfo, and record the mode in octal. That mode carries the type bits as well as the permissions. For a symlink I add " -> " and its target. For a regular file I add the content in hex. Directories and anything else get the mode alone. The key is the path with the folder prefix cut off, so it keeps a leading slash. That is fine, since snapshots are only compared with each other. The iterator asks for Hidden and System too, because dot files and dangling symlinks must not slip through. It recurses without FollowSymlinks, so a link to a directory shows up as a link and its target is not walked.

TemporaryFilesUnder looks for files matching ".marrowick-*", hidden ones included, in any subfolder of the base. The includes need a look as well. sys/stat.h and QDirIterator are now required. QString and QStringList probably still arrive through the Qt headers. I should confirm that QFile is reachable from what remains.

A test of these helpers should pin down a few things. The snapshot should change when a file's content, its mode, or a link's target changes. It should not change when nothing is touched. A leftover temporary file in a nested folder should be reported. Calling reset twice should leave a clean dest and a snapshot that still equals the untouched outside folder.